At start-up the settings module always uses the built-in Hungarian unless the user has saved a language. Someone on a German system who has never chosen a language still sees Hungarian, even though a German language file ships with the program. When nothing is saved, the start language should follow the system locale if a language file exists for it, and otherwise stay Hungarian. This automatic choice must not be written to the user's settings file, because the user did not make it.

Today Create loads the settings and opens the lookups, but the start language is simply whatever LOCALE_ID holds. With no saved value that is the default, 1038 (Hungarian). The command-line front end works around this on its own with a Hungarian-or-English check. The fix belongs in the module. After the lookups are open, if LOCALE_ID was not loaded from a file, I map the system locale to a language id. I try the full name first ("de_AT"), then the language part alone ("de"). I only switch when the result is nonzero and the known languages contain it. The locale is passed in through the paths, so tests can set it instead of depending on QLocale::system().

A saved value always wins, even when it differs from the system: 1033 saved on de_AT stays 1033. An unmatched locale such as fr_FR keeps Hungarian, and so does an empty one. The saved file must stay byte-identical after DoAfterCreated, so nothing can persist the chosen id. I still need to check that UseLanguage does not write while the init phase is on.

The test loops over these cases. For each it writes the user file, sets m_SystemLocale, creates the module and checks LOCALE_ID. It then localizes and checks that CAPTION_VOICE becomes "Voice", "Hang" or "Sprache". This proves the language file is really applied, not just the id stored. Finally it compares the user file with what was written before. The fixture probably needs German and English language files in place.